The document has no IMU attitude source. Nothing runs the IMU box or fills the attitude record, and the IMU page has nothing to pause or read diagnostics from. When a demonstration, track or route is replayed without a real box, the attitude displays should be driven by a simulated box and say "SIMULATED". With no box present, the log should say so exactly once.

Today the document owns the NMEA context (fix, traffic, attitude record) and the sensor ports whose reader threads write it. Nothing owns an attitude thread. The attitude record is never written by an IMU, and pages like the IMU page have no handle to pause a thread, show filter diagnostics or temperatures, or push filter settings. I'm giving the document an IMU service member built on the same NmeaContext. I'm also adding thin accessors: ImuThread(), which returns null when nothing runs, ImuSimulated(), ImuDiagnostics() and ApplyAttitudeSettings(). This keeps UI code talking to the document rather than to the service. The member has to be declared after nmea because it holds a reference to it.

In the implementation file, Shutdown stops the service after the ports, before the recorder flushes. RecordingTick applies settings and drives the simulated box only for replayed flights (demo, track or route under simulation), not for manual moves or live GPS. Until the USB back end exists, the real transport is a never-found box. A headless test should check that "IMUInit: No IMU !" appears once and "simulated IMU box" never does.